The insert symbol window only writes its last font and character to the settings when the window is destroyed. While it stays open, the settings lag behind the grid. A pick made through the same window, such as a cancelled one or one limited to allowed codes, can overwrite the main grid's choice. The settings should always hold the main grid's font and character, whatever a pick does.

Right now the TInsertSymbolForm destructor copies m_charMap->FontName() and m_charMap->CurrentCode() into GetOptions().Internal.InsertSymbol. That has two flaws. First, nothing is saved while the window lives, so a test or another part of the app reading the options sees stale values. Second, whatever m_charMap holds at destruction gets stored, even when the form was last used for a pick with a narrowed grid. I want the settings to track the main grid only in its ordinary tool role. I'll move the saving into a RememberCharacter helper, make the destructor default, and call the helper from the grid's OnCurrentChanged when the grid is m_charMap and m_mode is ModeTool. Picks then leave the settings alone.

One thing still needs a look: whether a font change alone fires OnCurrentChanged. If it doesn't, the font name could lag until the next character move. The tests should check two cases. Selecting 0xA9 in DejaVu Sans updates the settings while the form is open. After a cancelled pick, the settings still hold DejaVu Sans and 0x263A.